The fake runtime's call journal writes every call with a bare slot number, such as app.21("main") or window.7("ready"). Scripts and checks in the tests refer to methods the same way, with status[7], and the demo host keeps its own hand-written table that maps prefixes like "app.21(" to a description for the transcript. As a result, transcripts and failure messages are hard to read, and every test or host repeats knowledge about slots. The journal should record calls by method name and pull notes from the runtime's single list of methods. The slot should still be available on request.

At the moment the Journal stores plain strings that callers have already formatted as "object.slot(args)". Methods() cuts off the argument list, OfMethod(int) searches for ".N(" inside each string, and echo passes each string to a host. The demo builds meaning from the text alone. It removes the ":name" part of an object, matches the result against a fixed table of prefixes, and falls back to treating ".2()" as a release. That table duplicates the runtime's interface definitions and can drift away from them without anyone noticing. Once an entry has been turned into a string, the journal has nothing else left to work with.

I want the journal to keep structured calls. Each one holds the object name, a pointer to the method's row in the runtime's list of methods (orvex::runtime::Method, which has a name, slot and note), and the arguments already formatted. Text is produced from that record when needed. Entries() keeps returning strings, so existing Has() and Text() callers can stay as they are. A new Numbered() view appends "#slot" for anyone who needs the slot number. Keeping a parallel entries_ vector costs some memory but lets Entries() continue to return a const reference. Releases are written as "object.Release()" because that is the name in the list, so the special ".2()" case goes away. Methods() and OfMethod(int) are removed. A caller that wants the releases can filter Calls() on method->name.

The echo hook becomes onAdd and receives the JournalCall. The demo can then print call.Text() and call.Note() and drop its Meaning() table completely. I will also add a variadic FormatAll helper so the fakes can join arguments into a single string with commas and no spaces, with FormatArg handling each argument. This header must now include RuntimeInterfaces.h from its new location. Every fake method that currently writes an entry has to switch to building a JournalCall with its method row. The fakes' script maps also move to name keys, and an unknown name throws. Any test that matches "app.21(" text needs to be updated, and that search is still ahead of me.

Tests should check that Entries() produces "window.SetStatusText(\"ready\")", that Numbered() inserts "#7" in front of the parenthesis, that a call with no arguments formats as "()", that Clear() empties both vectors, and that onAdd fires once per Add and receives the stored call.